The careful way this file saves number files and the widths/heights pair is locked inside it. The new content is written and forced to disk beside the old file, swapped in only when complete, and the folder entry is then synced. A full disk is reported as such. Other parts of the program that save files cannot use any of this, so they either copy it or save less carefully. This save logic should be available to the rest of the program, with the same behaviour and the same error reports as today. A temporary file left over from an interrupted save should still be found and removed.

Today this file has two private helpers. The first is a class called Replacement that wraps QSaveFile. It rejects special files through refuseSpecialFile, allows a direct-write fallback, and raises an open error if opening fails. It writes, flushes and fsyncs, ignoring EINVAL from fsync and treating ENOSPC or EDQUOT as a full disk. On commit it fails with Err::DiskFull on a ResourceError and Err::PathFileAccess otherwise. If it is never committed, its destructor cancels the write. The second helper is syncFolder, which opens the parent folder with O_DIRECTORY and fsyncs it, passing over any failure. Because both live in an anonymous corner of this file, with POSIX headers pulled in just for them, no other saver can share them.

What is wanted is to move both into a shared toolkit unit named SaveFile, next to RuntimeError. The class becomes SaveFile, and syncFolder becomes a static member of it. One thing stops a straight move: Replacement builds its error detail by calling where(path_), and where() belongs to this file. A shared class should not depend on that helper. So the constructor will take the error detail as a second argument. Here the callers pass where(path), which keeps the messages exactly as they are now. The open error raised through raiseOpenError(path, true) and the refuseSpecialFile check are also local to this file, so I still need to look at how those are carried over, probably as toolkit functions or folded into SaveFile itself.

I also considered leaving syncFolder as a free function in the toolkit. Making it a static member keeps the whole protocol under one name: write, commit, then sync the folder. It also lets this file drop the cerrno, fcntl, unistd and QSaveFile includes completely.

The call sites hardly change. WriteNumberFile builds a SaveFile with where(path), writes, commits, then calls SaveFile::syncFolder. WriteSizeFiles keeps its order. Both files are written and flushed before either commit, so only two renames separate the old pair from the new one. If the heights commit throws, it still syncs the widths folder and rethrows with the note that only the widths were saved. It still skips the second folder sync when both files share a folder. The destructor-cancels behaviour matters here: if the widths commit throws, the heights file must be discarded when it goes out of scope, so SaveFile has to keep that destructor unchanged.

RemoveLeftoverSaves matches temporary names as the file name, a dot and six letters or digits. That pattern depends on how QSaveFile names its temporary files, which is now behind SaveFile. So I am pointing its comment at SaveFile, so that anyone changing the temporary naming knows this pattern must follow. The regex itself stays as it is.

Tests should pin down the following:
- A number file and the size pair round-trip through the new class.
- A write that is never committed leaves the old file untouched and no temporary behind.
- A full disk still raises Err::DiskFull with the detail given by where(), and other failures raise Err::PathFileAccess.
- A failed heights commit still leaves the new widths with the explanatory message.
- A folder that takes no new files but has a writable file still saves in place.
- The leftover-save cleanup still recognises and removes the temporaries that SaveFile creates.